Changing the tax year should keep each year's revenues and bring them back when the user returns to that year. When a year's file cannot be read, written or removed during the switch, the user must get a clear message saying what happened and which year the program kept, without losing any year's figures.

The Problem struct already has kinds for a year choice that is not saved or not usable, and for adat.txt being unreadable. It has none for the failures that come with switching between years' revenue files. I want separate kinds rather than reusing RevenuesUnreadable, because the outcome differs. If the chosen year's file cannot be read or written, the program stays on the current year (YearNotChanged). If the copy of the year in use cannot be removed, it stays behind. If a year's revenues cannot be read, that needs its own notice. If a year's copy is unreadable, it is moved aside and adat.txt's revenues for that year are used instead.

Each kind carries `path`, `error` and `count` as the year. The moved-aside kind fills `other_path` only when the move worked, so its notice must handle an empty `other_path`. The notice code then takes the file name from `path`, so the existing revenue messages can name another year's file and not only adat.txt. Reading and moving aside need to be callable outside the plain load. Tests should check that each kind gives a notice naming the right year, and that a failed switch leaves both the year in use and its revenues unchanged.